The kvzdocuments folder is one flat directory that mixes the reclassification documents, the formula managers and the symbol helpers. Group these headers into subfolders by topic so related code is easier to find. Every file that includes them, tests included, must still build.

This file is a test that includes MngFormulaFixture.h from kvzdocuments/tests. It also pulls Kvz_CRiclassificPianoBaseDoc.h straight from the flat kvzdocuments directory. The reclassification headers are moving into a riclassific subfolder: Kvz_CRiclassificPianoBaseDoc.h, RiclassificatoChiave.h, BDStampaRiclassificatoDoc.h and the comparison, de-riclassificazione and stampa report documents. MngFormula.h and MngFormulaOld.h go under formule, and Kvz_CopiaSimboli.h goes under simboli. Once the header moves, the old include path no longer resolves, so this test stops compiling. I will repoint it at kvzdocuments/riclassific/. The tests folder and the kvzdbl and platform includes stay where they are.

I could leave forwarding headers at the old paths. That would keep two ways to reach one file, and the point of the move is a single obvious place for each header. So I will update every includer directly, including the implementation file's own first include. Build files that list sources by path probably need a look too. No behaviour changes, so the test is simply that the whole project and its test suites compile and pass as before.